In this test file, the anonymous namespace closes right after the helper functions, so the ResultReading test cases are defined at global scope. The tests belong inside that unnamed namespace too, so that everything the file defines stays local to this translation unit.

The unnamed namespace now holds the helper functions, such as Failure and probably Read and ReadAnswer. It closes before the first TEST_F, so the ResultReading cases get external linkage. The TEST_F macro generates a class per test, named from the fixture and the test name. If another test file in the same binary uses a matching fixture and test name, the linker may report duplicates, or a one-definition-rule clash may go unnoticed. The fix is to move the closing brace from after the helpers to the end of the file, so it wraps every test down to AnEmptyResponseIsAnEmptyResult.

The fixture class ResultReading is probably declared earlier in the file, before the helpers. It still needs a look to confirm it already sits inside the unnamed namespace. Nothing calls these tests from outside, so moving them into the namespace changes only their linkage. Every test should still register and run.